When a root process asks for a file to be quarantined that no name reaches any more, the daemon reads it by opening `/proc/<pid>/fd/<n>`. Three things are wrong with that. The pid may belong to a different process by the time we look. The open itself acts on whatever the descriptor holds, such as a FIFO or a device, before anything is checked. And the name the copy is recorded and restored under is accepted without question. The daemon should read only from the process that actually sent the request, and should open nothing unless it is the very regular file that was scanned. It should also refuse a recorded name whose folder the file's owner could not have created that name in, because a restore would put her file there.

Today `OpenHeldFile` builds `/proc/<nHolder>/fd/<nFd>` from the peer's pid and opens it with `kReadFlags` minus `O_NOFOLLOW`. Only after that does it `fstat` the result and compare it to the scanned identity with `Mismatch`. So the check comes after the open. A descriptor that holds a FIFO or a device has already been opened by the time we learn what it is. The pid is also only a number. If the sender has exited, the path names whichever process now has that pid. The name the copy is recorded under, later the target of a restore, is taken on faith from the sender.

For the first two issues I want a handle on the sender process itself, captured when the request arrives. The socket layer can hand back a pidfd for the current peer. `thread_recv` stores it in `IMsg::SPeer` next to the pid and uid, and the quarantine message copies it into a new `nHolderFd` in `SHeldFile`. `nHolder` stays only for log text. The handler refuses a held file when the pidfd is missing, the same way it refuses a peer that is not known to be root's. With a pidfd, `SYS_pidfd_getfd` duplicates the holder's descriptor into our process without any open. A process that has ended yields nothing. So the first `fstat` and `Mismatch` run on that copy, before anything is opened. A FIFO or a device fails the identity check there.

I still do not read from the copy directly. It shares its file description, and therefore its offset, with the holder. The holder's descriptor might also open nothing at all, for example an `O_PATH` one. So once the copy matches, I reopen it through `/proc/self/fd/<copy>` without `O_NOFOLLOW`. That gives a description of our own, read from the start. I `fstat` it again and run `Mismatch` again, because the reopen is a second open and must be the same file. pidfd_getfd probably needs the daemon to have ptrace-level access to the holder. It runs as root and the holder is root's, so I expect that to hold, but it needs a look on the target kernels.

For the name, `OpenHeldFile` gains `szRecorded`, and `CQuarantine::CopyFile` passes `szSource` through. I open the parent with `OpenParent`, which probably walks the path without following a user's links, and `fstat` it. The file counts as its owner's to name there if any of these hold:
- the owner is uid 0;
- the folder is world-writable;
- the folder is the owner's and has `S_IWUSR`;
- the folder's group matches the file's group and has `S_IWGRP`.

Otherwise I refuse, with a message giving both uids and the folder's mode. The `szWhy` buffer is 160 bytes, and `snprintf` truncates anything longer.

Callers of `OpenHeldFile` all need the new argument. The header comment should say what the function now promises: the descriptor is taken from that very process, nothing is opened unless it is the scanned regular file, and the returned descriptor is its own and read from the start. `SHeldFile` needs `nHolderFd`, and the peer struct needs the process fd.

The test should pin down each of these behaviours:
- Put an inotify `IN_OPEN` watch on the other file and on a FIFO, and assert no open event when their descriptors are offered.
- Seek the held descriptor to 5 before the request and check that the copy still holds the whole content.
- Use a pidfd of a forked child that has been reaped and expect refusal even though the pid field names us.
- Expect refusal when the pidfd is -1.
- Keep the earlier cases for a non-root or unknown sender, a mismatched file, and a missing identity.